The export dialog's Data page only offers the formats it has built in: Text, XML, HTML Table and Excel. Their captions, the save dialog's filter entries and the choice of exporter are all fixed in the dialog. Code that adds its own data format has no way to show it on that page or to save through it.

Formats should be registrable. A format registered after the built-in ones should appear last, both on the page and in the save filter, with copying and the delimiter enabled to suit it. Picking its filter entry when saving should write the file through that format.

Today the dialog keeps a constant DataFilter string that lists all eight filter entries. It numbers the formats with an enum (DataText, DataXML, DataHTML, DataExcel), hands RGText a literal list of four captions, and picks the exporter in CreateDataExporter with a switch. In that switch the default text branch sets the delimiter and quotes. Each of these places encodes the same fixed list, so a new format means editing the dialog in several places, and outside code cannot add one at all.

I'll move that knowledge into a registry of format records in the export module. Each record holds a caption, its filter entries, a creation function that takes the dialog's delimiter and quote choices, and flags for whether the delimiter applies and whether it can be copied. The dialog then builds its captions, its filter and each format's first filter index from the registry, in registration order. Adding more enum values and switch cases would keep the list closed, so I won't extend the switch. The built-in four get registered by an initialization routine, and a finalization routine removes them and frees the registry. Formats are unregistered by their creation function, so a test can remove just the one it added.

Several edge cases need care. The text format has five filter entries, one per delimiter, so a format's first index has to be found by counting entries rather than assumed to be one. Before anything is registered the registry is null, and the dialog should then see an empty list. Excel cannot go on the clipboard. A save whose chosen filter index falls in a later format's range has to switch RGText to that format. The captions are built when the form is constructed, so the test has to create the form after registering.

The test registers a probe format that writes XML, then rebuilds and shows the form. For each row it checks the caption, DataFilterIndex, whether BCopy is enabled, and that CBDelim is enabled only for Text (whose first index is 2, since Tab is chosen on show). It then saves with entry 9 while Text is selected. It expects the recorded filter to be the concatenation of all entries, RGText to move to item 4, and the file to start with "<?xml". I unregister the probe right after the save, before the checks that could end the test early.